When a track's audio is held back by one of its gates (the silent outcomes that come back with their own status and error text), the voice-activity detector is not told that nothing voiced arrived. A speaker who was talking and then gets gated can keep counting as voiced for as long as the detector's off-threshold allows. Each gate should report a voice probability of 0 for the held tick, so the speaker stops counting as voiced. Tests for every gate should pin this down.

The gate tests run each GateCase's drive function through a Rig and check that the result carries the expected status and error text. They never look at the VAD. The Rig builds its audioProcessor::VAD with a configurable attempts-true count but a fixed 1000 for the false side, so a test could not see a single zero report flip the decision even if the gates sent one. As I understand it, a gated tick skips the analysis step that would feed the detector. The detector then keeps its last decision, which is wrong for a muted or otherwise held speaker.

The fix belongs in the track's gate paths: each silent outcome should call AnalyzeVoice with 0 before it returns. That is better than resetting the VAD or changing its thresholds, because the detector's own hysteresis then decides when the speaker is quiet, and that is the same thing real silence would do. Those gate paths are in the track code, which I still need to look at to confirm where each outcome returns.

For the test, I add a vadAttemptsFalse field to TrackSetup, defaulting to 1000 so the existing cases keep their behaviour, and pass it to the VAD constructor. In the gate test I set both attempt counts to 1, so one call is enough to flip the decision. After the first drive, I force the detector to voiced with AnalyzeVoice(1.0f) and assert GetVAD().first. Then I tick again and assert the gate still gives the same status, so I know the tick really went through the gate. Finally I expect GetVAD().first to be false. The test name and comment should say that each gate reports no voice.